The right-click menus in the list windows (purchase, sales, product, customer) and the main window's menu bar are each put together by hand. Every window creates a named menu, adds each item, gives the item an object name equal to its text so tests and forms can find it, and connects it to a slot. Some windows have a private helper for this and others use inline chains, so the naming rule is easy to forget or get wrong. I want one shared way of building named pop-up menus and items, with the menus themselves behaving exactly as they do now.

Right now PurchaseListWindow has a file-local addItem in its anonymous namespace. It adds an action to a QMenu and sets the action's object name to its text. buildForm then creates three menus by hand: purchaseMenu_ named "进货菜单", emptyMenu_ named "管理", and rowMenu_ named "编辑". Each one gets setObjectName, and every item is wired with a separate connect on QAction::triggered. The sales, product and customer windows reach the same result another way: they call the QMenu::addAction overload that takes a receiver and slot, then call setObjectName on the action it returns. MainWindow::buildMenus has its own item lambda that repeats the add, name and connect steps. That makes four or five copies of one rule. Tests and forms find menu items by object name, so a copy that forgets setObjectName, or names the item differently from its text, would break lookup without any visible sign.

This should live in the form namespace, next to the other widget factories like button, treeView and listView. I plan to add a menu(parent, name) that constructs a QMenu parented to the window and sets its object name. I also plan a menuItem(menu, text, receiver, slot) that adds the action, names it after its text, connects triggered to the slot and returns the action. The declaration comment should say why the name matters: tests and the forms find items by it.

menuItem has to be a template over the receiver and the slot type. Callers pass member-function pointers from many classes, and some pass &QWidget::close, so a fixed signature won't work. Taking the slot by forwarding reference and passing it through std::forward to QObject::connect keeps the pointer-to-member connect overload. Lambdas would also still work. The header then needs to include QMenu because it calls addAction inline. I'm using the explicit connect instead of the addAction(text, receiver, slot) overload so that every caller gets the same triggered connection the purchase window and MainWindow already use.

Some details must survive unchanged. The purchase window's "查找 " item carries a trailing space in its text. Because the object name comes from the text, the name keeps that space, and I must not trim it. The menu object names stay as they are for each window. The item order has to stay the same too, since it decides what the user sees. The menus are still parented to the window, so ownership does not change. The returned QAction is discarded at these call sites, but returning it keeps MainWindow's lambda working: it can reduce to a single call to form::menuItem with this as the receiver.

Once these are in place, the anonymous-namespace addItem in the purchase window is dead and goes. The sales, product and customer windows switch to the shared helpers, and MainWindow's item lambda forwards to menuItem. I still need to look through the project for any other window that builds context menus by hand.

A test should check that each list window exposes its menus under the same object names as before. It should find each item by its text-derived name, including the trailing-space "查找 ", and confirm that triggering the action runs the expected slot. For MainWindow, it should confirm that menu items can still be found by name and still fire.